Settings files saved by a current editor in UTF-8, with or without a byte order mark, are not handled by the profile read and write functions. Korean values come back garbled. With a mark, the first section (such as [Server] or [SyncDB]) appears to go missing. Writing a value puts CP949 bytes into a UTF-8 file.

Every profile function should read such a file whole and return Korean text as written. A write should keep the file in its own encoding, mark included, and the file must still read correctly afterwards. Administrators do edit these files by hand, so this has to work.

Today `Parse` treats the bytes as CP949. `ParseLine` and `ValueOf` decode names and values with `Cp949ToUtf8`. `WriteProfileString` encodes the section, key and value with `Utf8ToCp949`. Only `ReadProfileEntries` looks for UTF-8: it calls `ReadsAsUtf8` on the text after any mark, then transcodes the whole file to CP949 before parsing. That path is lossy, because a character with no CP949 form (☃, say) turns into '?'. `GetProfileString` and `Lookup` skip detection entirely. They decode UTF-8 bytes as CP949, and with a byte order mark the mark sits in front of the first '['. That is probably why the first section header is not recognised.

So the cause is that a file's encoding is never known to the parser. I'll work it out once in `Parse` and keep it on the `Profile` as an `Encoding` holding `utf8` and `marked`. The mark is stripped before splitting into lines.

Raw line bytes stay in the file's own encoding. The delimiters '[', ']', '=', blanks and quotes never occur inside a CP949 double-byte character or a UTF-8 sequence, so splitting stays byte-wise. Only decoding goes through the encoding: UTF-8 is round-tripped through UTF-16 so malformed sequences get replaced. I'll move `ReadsAsUtf8` up next to `Parse`, and factor `IsAscii` out of its lambda.

The alternative the existing code suggests is to transcode UTF-8 to CP949 up front everywhere, as `ReadProfileEntries` already does. I'm rejecting it for two reasons. It loses characters. It would also force a write either to store the file as CP949, silently changing an editor's file, or to convert it back.

Writing needs care, because detection is heuristic. An unmarked UTF-8 file that gains a two-byte UTF-8 character (Latin, Greek, Cyrillic) beside short Hangul can start to pass as CP949. A CP949 file whose first character beyond ASCII is a hanja can start to pass as UTF-8 once a value is written. `Serialize` will handle both cases:
- A marked file keeps its mark.
- An unmarked UTF-8 file gets the mark whenever it has non-ASCII text that no longer reads as UTF-8.
- A CP949 file that would read as UTF-8 is converted whole to UTF-8 with the mark. UTF-8 holds every CP949 character, so nothing is lost.

Other pieces have to follow. `WriteProfileString` can only encode the value inside the `Edit` callback, since the encoding is known only once the file is parsed. New section and key lines go through `EncodeText` and `ParseLine` with the file's encoding. The `HasCp949Form` guard on section and key stays as it is. `ReadProfileEntries` just calls `Parse` on the raw bytes, and the ☃ case now reads back as ☃. In the existing round-trip test, the write goes into the test's own CP949 file, so the expected value becomes the CP949 round trip. The fuzz target must accept either kept form of the value: through CP949, or through UTF-16 repair.

Tests should pin down three versions of a file: CP949, UTF-8 with a mark, and UTF-8 without one. Each should be read through `GetProfileString` and `GetProfileInt`, first section included, with a Korean path. After changing an existing key, writing a Korean value and adding a new section, the bytes should match exactly, in the file's own encoding, with CRLF endings and the mark kept.

A separate test should take the shipped tarvenix.ini and Sched.ini in UTF-8, with and without a mark and with and without a Korean value. It should check that the hosts, ports and admin code from the first sections are read, and that SupportTel comes back as written.